When ServiceProcess::adopt starts the threads that read a child service's stderr and stdout, it spells out the same spawn, kill and error-report steps twice. That makes it easy for the two pipes to drift apart. The two pipes should share one path for starting their readers and reporting a failure, with behaviour and error messages kept exactly as they are now.

Right now adopt handles stderr in its own branch. If there is no err pipe it marks channel->stderr_done. Otherwise it spawns a detached "<name>-stderr" thread running drain_stderr, and on failure it kills and reaps the service and returns "Failed to read <name> service output: …". It then repeats nearly the same block for "<name>-stdout" with drain_stdout. I'll fold the spawn into a local lambda that takes the stream suffix, the LineReader and the drain function as a plain function pointer. A template or std::function would add nothing here, since both drain functions have the same signature.

Each reader still sits in a shared_ptr so the detached closure stays copyable. Moving out of *reader works without `mutable` because the pointee is not const. The order must stay as it is: stderr is spawned first, and stdout is attempted only if that succeeded. Any failure goes through one kill_and_reap and the same message. When err is absent, drained starts as an empty Status and stderr_done is still set. A test should cover a service with and without a stderr pipe and check that both streams are drained. If spawning can be made to fail, it should also check that the service is reaped and the error text is unchanged.